Typing into an inline editor on a decision tree node is slow on large trees. Every keystroke in a branch text, payoff, probability or budget field triggers a full recalculation: all clones refreshed, all values rolled back and propagated, every node measured and laid out again. A single keystroke should cost only what it actually reaches. It should recompute the values along the edited node's path and subtree, and the widths and positions that depend on them. The resulting values and layout must match a full recalculation bit for bit, including trees where clones mirror the edited node.

Today `TDecTree::Recalculate` is the only path to a fresh tree. It refreshes clones and calls `FDocument->CalculateValues()`. It clears `FMeasureCanvas` and runs `LayoutDocumentTree` over the whole root. It then resizes the widget to at least `FMinWidth`/`FMinHeight`, repaints and fires `OnCalculated`. The editors call this on every keystroke, so each character costs time proportional to the whole tree even when only one payoff changed.

I'll add a `RecalculateEdit(node, element)` entry point for edits in place. It maps the element type to the kind of value that changed. Descriptor, caption and owner are text, then payoff, probability and budget. Any other element falls back to `Recalculate()`. The model-side `UpdateEditedValues` redoes values from the edited node, and `RelayoutChangedValues` re-lays out only what moved. If the values give up, I fall back to the full path; if the relayout gives up, I lay out the whole tree again. To share the sizing, repaint and callback step, I'll split the tail of `Recalculate` into `ShowLayout(bounds)` and have both paths call it. I'll declare `bounds` before the root check so an empty tree still goes through it.

Clones are the hard edge. An edit inside a clone master must change the clone's copy too, and the partial path doesn't refresh clones. An edit to a clone, or to anything inside one, gets overwritten by refresh anyway. So `CanRecalculateEditAlone` refuses an edit when the node belongs to another document or `IsCloneOrInsideClone()` holds. It also refuses when any ancestor, the node itself included, is in the set of master ids. I could rebuild that set by walking the tree on every keystroke, but that is the cost I'm trying to remove.

Instead I keep a baseline: a valid flag, the root pointer, the document's `StructureVersion()` and the master ids. `Recalculate` always invalidates it. The first edit after a full recalculation finds it invalid and does a full recalculation. That edit then rebuilds the set from `PreOrder()` clones' `CloneMasterId`. Later keystrokes of the same edit take the cheap path as long as the root and structure version are unchanged. Anything that changes structure bumps the version and forces the full path, so a stale master set can't be used. The header also needs `TEditBaseline` and the new private methods, and the editors must be pointed at `RecalculateEdit`. That wiring still needs a look.

Tests should compare against a full recalculation to the bit. In the layout tests, I'll take two documents built from the same random tree with varied options: collapsed nodes, captions, owners, budgets and payoff display. One takes edited values, the other is recalculated whole, and values, path values, taken-path flags and layouts must compare equal. At the control level, I'll type random keys into the editors of a random tree where the last node is cloned from a node near the top. After each round I'll check that values and rectangles equal those of a following `Recalculate()`.